The JSON helpers (Base64 encoding, JSON reading utilities, the JsonWriter) live under the library module and sit in the global namespace. Yet they are general-purpose and are used from the CLI, the public library code and the browser bridge as well as the library itself. That coupling makes the library look like the owner of shared infrastructure, and the unqualified global names invite clashes. I want these helpers to be their own JSON component, with everything qualified under a json namespace. Callers such as the folder and item record encoding should keep producing byte-for-byte identical output.

Right now the records code pulls in base64.h, json_reading.h and json_writer.h from the library directory. It calls base64Decode and base64Encode unqualified and declares writeItem and writeFolder against a bare JsonWriter. The reading helpers are already called as json::requiredString and json::shapeError, so part of the toolkit sits in a json namespace while the writer and the Base64 functions do not. That split is the inconsistency I am resolving. Several other modules include the writer through the library path, even though they only want a JSON serializer.

I am moving the headers to a json directory as writer.h, reading.h and base64.h, and putting JsonWriter and the Base64 functions in namespace json. I could have added using-declarations or kept forwarding headers in library, but that keeps the misleading ownership and the global names. Explicit json:: qualification at each call site is clearer and cheap, since there are only a few uses here. The records header forward-declares JsonWriter, so that declaration has to move inside namespace json, or the declarations will refer to a different, undefined type. The signatures of writeItem and writeFolder change to json::JsonWriter& in both the header and this file, and any external caller has to change too, because it currently holds a bare JsonWriter. The remote records code, the CLI folder listing and the bridge browser protocol also need their includes and writer types updated.

Behaviour should not change. The bookmark is still Base64-encoded on write and rejected with the same shape error when decoding fails. A test should round-trip encodeFolders and decodeFolder and check that bookmark bytes survive. It should also confirm that an invalid bookmark still yields the "is not valid Base64" error, and that encodeItems output stays identical.